The picture-loading tests still treat Qt's global thread pool as the place where picture reads run. Background work, including the form's read-ahead, is moving to the program's own shared pool, so these tests would stop waiting for the reads they depend on and could check results before the reads finish. Their waits are also fixed lengths, so a slow or heavily loaded test machine can time them out. The tests should wait for exactly the pool the reads use, allow more time where the machine needs it, and say clearly what they were waiting for when a wait fails.

The helper `settleReads` takes `QThreadPool::globalInstance()` and loops. It waits with `QTest::qWaitFor` until the pool reports it is done, sends posted events, and repeats while the pool still has work. The repeat matters because a finished read can post a result that starts another read. The other waits in the file use `QTest::qWaitFor` with fixed budgets of 5000 or 20000 ms, or `QSignalSpy::wait(20000)` for `shown` and `read`.

The cause is the move of background work. `RecordFormController::readAhead` and `DBWindowManager::loadDb` now pass `Background::sharedPool()` where they used to pass the global instance. That pool comes from `WorkPools.h`, and the tests can cap its size with `holdPoolsTo`. Once reads run there, the global pool is probably empty most of the time. `waitForDone(0)` on it would then return true at once, `settleReads` would stop early, and the assertions after it would race the reads. So the helper has to ask `Background::sharedPool()` and include `WorkPools.h`. I considered waiting on both pools, but that hides which pool the reads really use. Asking the real pool keeps the test honest if the program's threading changes again.

For the waits, I'd rather use `testsupport::waitUntil` than `QTest::qWaitFor`. The other suites already use it, and it probably scales its budget for slow machines the way `testsupport::scaled` does. I keep the same numbers, 20000 and 5000, so that on a normal machine the behaviour stays as it is. In `settleReads` I'll pass a description, "the picture reads on the shared pool", so that a hang there reports what never finished and not just a false assertion. The signal-spy waits don't go through that helper, so I'll wrap their 20000 in `testsupport::scaled`. That gives them the same allowance the condition waits get.

The edge cases are the ones `settleReads` already covers: a read that finishes and posts a follow-up. The do/while stays as it is, so the loop ends only when the pool is idle right after the posted events are delivered. The drop test that switches records while a large file is still being read depends on `!picture()->readingPicture()` becoming true before it checks `read.isEmpty()`. That wait only gets more room, and its condition stays the same. The thumbnail test that releases a gate and waits for both `reading()` and `waiting()` to reach zero keeps that double condition too.

Beyond this file, the other suites that called `QThreadPool::globalInstance()->waitForDone()` need the same care. I'll route them through `testsupport::waitForBackgroundWork()` and drop their `QThreadPool` includes. The LongRun test should compare active thread counts on `Background::sharedPool()`. A blocking `longRunPool()->waitForDone()` becomes a bounded, scaled wait that says what it was waiting for. Window-exposure waits get a scaled timeout as well.

As for what the tests should pin down, these cases should still prove that the event loop ran while a picture was read (`ticks > 0`). They should prove that a dropped or chosen file is saved once, as one undo step, and that refused files change nothing. The new WorkPools tests should separately cover nested work on pools held to one or two threads. They should also check that work no thread picked up runs in the thread waiting for it, or not at all if it is dropped. That is where starving the shared pool would show up.